The DEMA indicator assembles its double exponential average by hand from two seeded EMAs. TEMA, TRIMA, T3 and KAMA each carry their own copy of similar logic too. Stochastic needs selectable smoothing averages, so DEMA's average should be a reusable component that other indicators can share. Its output must stay the same.

Right now DEMA's State keeps two SeededEma members, `first` and `second`. Both are built from the same period parameter. It pushes the close into the first and the first's value into the second, and reports 2·first − second once both are ready. Serialization writes each EMA's fields in turn. That works, but the same chaining is needed wherever a caller chooses an average type. Stoch is about to take slowk and slowd matypes. TEMA, TRIMA, T3 and KAMA are being switched to shared types in the same way. So I'm moving the double-EMA math into a DoubleEma in moving_average.hpp, and DEMA becomes a thin wrapper that pushes, reads value(), and forwards fields(). I could leave DEMA's inline version alone, but then there would be two copies of the formula that could drift apart.

The first output position and the values have to stay exactly what they are today, so the shared type must chain its two seeded stages the same way. One thing to check is the archive layout. The old code serialized first and then second, and DoubleEma::fields should write those same fields in that order. Otherwise saved states probably won't load. A test should compare outputs and warm-up length against the pre-refactor DEMA, or TA-Lib, and round-trip a saved state taken mid-stream.